The command-line report mishandles a frame whose colour temperature (CCT) field is 2^31 or more. The field is unsigned, so such frames are valid, but the report probably fails or prints a wrong value for them. The report should be written normally, with the value shown exactly as stored, for example 3000000000.

The frame encoding carries CCT as an unsigned field, and the existing report tests only use ordinary values. My guess is that the value passes through a signed 32-bit integer somewhere between decoding and formatting. Anything at or above 2^31 would then wrap to a negative number or be rejected, and the report command would exit non-zero or print nonsense. I need to trace cct from the frame decoder to the report's "Tcc" line and make each step keep the full unsigned range. Clamping the value, or rejecting it as implausible, would hide what the device actually sent, so I won't do either. The edge to keep in mind is the top of the range, 2^32 − 1, which must also print exactly.

The test should build a single frame with EncodeFrame: kind 0, chromaticity 3127/3290, and cct 3000000000u. It then writes that frame to a file and runs `chromalyst-cli report` with `--lang eng`. It should assert exit status 0, with the captured stderr shown on failure. It should then check that report line 24 is exactly "Tcc =\t3000000000 \t" followed by the 0xCA byte, so the formatting and the trailing unit byte are pinned along with the number.